The project has two separate CSV field-escaping routines with different rules. The general line writer does not quote fields containing semicolons, while the phone list exporter does. Export output should escape fields the same way everywhere, including semicolons, so files open correctly in semicolon-delimited spreadsheet locales.

Right now csvLine takes each field by value. It wraps the field in quotes, with inner quotes doubled, only when it contains a comma, a double quote, CR or LF. The phone list exporter has its own anonymous-namespace csvField. That one also treats ';' as special and takes a quoteAlways flag, which quotes any non-empty text. The two paths drift apart, so a semicolon passes through csvLine bare. I'll make the phone list helper the one shared implementation in the common CSV unit and have csvLine call it per field. That way I don't bolt ';' onto the old chain of contains() calls and keep two copies in sync by hand.

The header needs a csvField declaration with a default for quoteAlways, probably false, so csvLine's one-argument call keeps its old quoting. The phone list file drops its private copy and includes common/csvline.h. I should check it doesn't rely on <algorithm> from elsewhere. The one behaviour change for csvLine callers is that fields containing ';' now get quoted. Tests should pin that. They should also cover quote doubling, an empty field staying unquoted even with quoteAlways, plain text quoted only under quoteAlways, and the CRLF line ending.